Exporting or restoring a backup with thousands of small assets floods the interface with status updates. One update is posted per asset, so the window spends its time repainting the status line. There is also no way to stop an export once it has started. A user who picked the wrong place or a huge library has to wait it out.

I want three things:
- Progress updates that stay responsive but don't swamp the UI.
- Progress figures a settings page can use to draw a bar.
- A way to cancel a running export that leaves nothing at the target and simply clears the status line.

Right now both exportTo and restore hand the worker a lambda that calls postStatus for every (done, total) pair. postStatus queues a setStatus onto our thread with the formatted text. exportBackup reports progress once per asset and once more at the end, so a library of thousands of assets means thousands of queued invocations and statusChanged emissions. Nothing is dropped, and nothing carries the raw numbers, so a progress bar has no clean source. The export runs under QtConcurrent::run with no way to interrupt it.

The fix for the flood is throttling at the source, not in the receiver. Coalescing on our thread would still pay for every queued call. So I'm replacing postStatus with progressPoster. It takes the text function, for example backup_status::packingProgress or restoringProgress, and returns a callback for the worker. The callback owns a QElapsedTimer and a last-posted timestamp and skips updates that arrive within progressIntervalMs of the previous one.

The first and last update always go through: done == 0 and done == total bypass the check, so the bar starts and finishes correctly. The timestamp begins at -progressIntervalMs so the very first call can never be suppressed. The worker calls the callback one at a time, but not necessarily from the same thread, so the timestamp is an atomic held by shared_ptr. The callback is copied into the run lambda, so the state has to be shared rather than captured by value. The posted closure sets the status and, only while busy(), emits a new progressChanged(done, total). That keeps a late queued update from announcing progress after the phase returned to idle.

For cancellation, a std::stop_source fits better than a bare atomic flag. exportBackup can take a std::stop_token, default-constructed so other callers are unaffected. It checks the token at the top of each entry and again before the commit. On a stop it returns exportCancelled, and the writer removes its temporary file. exportTo makes a fresh stop_source on each run, passes the token, and in the continuation treats a failure with stop_requested() as a cancellation: it clears the status, skips the warning log, and doesn't emit exported. cancelExport only requests a stop while the phase is exporting, so a stale call does nothing. The export call now passes the moment explicitly with QDateTime::currentDateTime() so the token can follow it.

Tests should cover several things:
- A fast sequence of many progress calls yields far fewer progressChanged emissions, yet always includes (0, total) and (total, total).
- Cancelling mid-export leaves the target untouched or absent, returns to idle with an empty status, and emits no exported.
- Restore still reports progress the same way.

Elsewhere, the settings dialog wiring will probably connect progressChanged to a bar and a cancel button to cancelExport; that still needs a look.